When a paletted (1-bit or 8-bit) BMP picture in a stored skin is made ready to draw, its colours must come from the picture's own colour table. The stored pixels must also stay intact and keep the file's width and height after drawing preparation, so that skins look right.

Today TBmpPixels::ToBitmap hands images deeper than 8 bits straight to the bitmap. For paletted ones it calls QImage::convertToFormat to get RGB32. Instead I want to build the RGB32 image myself and walk each scanline through the colour table. The per-row helpers need to handle both cases: single-bit Mono rows, including a partial last byte, and 8-bit index rows. The comment I am adding rests on ColourTable giving every index a colour, so a lookup cannot run past the table. That assumption still needs checking there. I keep the null check on the new image so a huge picture still raises EInvalidGraphic.

The existing test compares the decoded picture against Qt's own decoding of the file. I am extending it to read ActivePictureRef(i)->Pixels() before and after ActivePicture(i). The stored pixels must be non-empty and match the expected width and height both times. That pins down that preparing the picture for drawing leaves what is stored non-empty and at the file's width and height.